Several sources do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, lambda braces are placed inconsistently, and trailing comments are misaligned. Bring these files into line with the formatter so that later diffs show only real changes.

In this header, withControlState ends with one long ternary. It returns handle(...) when controlState<State> finds a state and DefWindowProcW otherwise. That line is longer than the formatter's column limit. The trailing comments on the ComboListView members are also out of step: top, hot and visible have their comments at one column, while list has a longer declaration that pushes its comment further right. The other sources have the same kinds of drift, such as one-line function bodies, over-long MAKELPARAM and fmt::format calls, and a lambda brace on the same line as its opening. Running the formatter over all of them is better than fixing each line by hand, because it stays consistent with the configuration.

Nothing here changes behaviour. The ternary only wraps so that its colon sits under the question mark, and the ComboListView comments line up with the one on list. Members and defaults stay exactly as they are. There is nothing new to test. The existing build and tests should simply pass unchanged, which confirms the edits are whitespace only.